This dialog test file against the simulated detector does not match the project's formatting style. The include of the simulator program options header sits out of order, as does QThreadPool among the Qt headers. The trailing comments on the setup bytes are padded oddly, and the Polling check is wrapped though it fits on one line. Bring the file in line with the formatter so it stops showing up as churn.

The test behaves correctly; only its layout is off. The relative include of SimProgramOptions.h sits between Program.h and SimDetector.h, but a path beginning with "../" sorts before the plain names, so the formatter wants it at the head of the local include block. In the Qt block, QThreadPool comes before QTest, yet "QTe" sorts ahead of "QTh", so the two swap. The comments after setup[16] and setup[17] carry extra spaces. They should take the alignment that the formatter gives: one space after setup[16]'s statement, with setup[17]'s comment lined up beneath it, and one space on setup[19]'s comment as now. The PumpUntil call in Polling is split across two lines, though it fits within the column limit, so it becomes one line.

I am only reordering and re-spacing, not changing behaviour. The setup bytes (100+i for the first 16, then 12, 2, 4, 0x41), the condition that ioState is iosRun with five graphs, and the 20s timeout all stay exactly as they are. No test needs to change. I can check the result by running the formatter again and confirming it leaves the file untouched. The dialog tests should still build and pass, and the include reorder should not matter, since every header should be self-contained.